When an update fails partway through putting new files in place, it can leave a mix of old and new files, and the report does not say how much of the new set went in. The update should be able to take back what it put in. Its report should then say whether everything was taken back out or how many new files stayed in beside the old check file. For that, every file step has to report failure the same way, with a readable reason: replacing, moving a file out of the way, keeping an old copy, and removing. Today removing only answers yes or no, and keeping an old copy answers with bare text.

On POSIX, this file's replaceFile wraps rename() and returns a FileResult. keepOld wraps link() and returns a QString, and removeFile wraps unlink() and returns only a bool. The Windows replaceFile does much more inside one call. It clears a read-only attribute and renames a running file to the temporary's name plus ".old". It deletes that file afterwards when it can and tries to restore things when it cannot. The caller never learns that the old file was moved aside, so it cannot record that step and cannot undo it if a later file fails.

I want the update itself to own these steps, so that it can track what went in and take it back. That needs one small primitive per step, each with the same kind of result. I am adding moveAside, which renames a file to a name that must not yet exist and leaves the original name empty until something else is put there. keepOld and removeFile will return FileResult too. On POSIX all four become one-line calls feeding a file-local helper, result(bool), which fills in lastError() on failure. It reads errno right after the system call, before anything else can overwrite it. I am also renaming replaceFile's parameters to from and to, because it is no longer only about a temporary file and a destination.

I am also dropping the file-system-wide flush machinery: startWriteOut (sync_file_range), syncFile (reopen by name and finish), and the FileSystem handle with openFileSystem, closeFileSystem and syncFileSystem (syncfs). littleElseUnsaved goes with them. It read Dirty and Writeback from /proc/meminfo and allowed up to 16 MB of other programs' unsaved data. That heuristic only existed to decide when one syncfs could replace per-file syncs. The header now says that where a copy stays in memory, copyToNew hands back an open handle and the update puts it on disk its own way, with finishCopy doing the closing. Keeping a second, platform-level route to durability alongside that would just be another path to keep correct.

Edge cases. On POSIX, rename() silently replaces an existing target, so moveAside does not itself enforce "aside must not exist". The caller has to choose a fresh name. The documented contract says this, and I should check the call sites. On POSIX a read-only file can usually still be unlinked when its directory is writable, so no attribute handling is needed here. The Windows side needs its own care for read-only files that have several names, because clearing the attribute on one name affects them all. If link() fails, for example because kept already exists or the file system refuses hard links, the error now reaches the caller with a reason.

Everything that used the old shapes has to change with this. The header declarations, the Windows implementation, and callers that tested removeFile as a bool or keepOld's QString all need updating. Any caller of the removed sync functions needs to be reworked. The summary needs a stayedIn count, so the closing line can add either "all taken back out" or "N files stayed in beside the old check file". When nothing had started to go in, it adds neither.

Tests should pin down several cases. replaceFile puts from over an existing to, and from is gone afterwards. moveAside leaves path missing and aside holding the content. keepOld fails with a non-empty error when kept exists. removeFile on a missing file reports an error rather than silently succeeding. The closing line for an incomplete update should be checked for stayedIn below zero, equal to zero, and positive.